The simulated serial line cannot tell when the program under test opens or closes it. Data written before anyone is listening is pushed into the pty and lost or garbled. A hang-up goes unnoticed, and reads just keep failing quietly. We need to know when a real peer is attached, to hold output until then, and to notice when it goes away and comes back, so that reconnecting works.

Right now PseudoTerminal::Open opens the slave side, makes it raw, and keeps that descriptor in slave_ until the destructor runs. Because we hold the slave ourselves, the master never reports a hang-up, and a read never fails with EIO. PtyLine treats EIO as harmless and ignores it. So there is no signal at all for "the program has the line open". The way out is to open the slave only long enough to apply MakeRaw, since the line keeps its termios across later opens, and then close it. A master whose slave was never opened reports no POLLHUP, so I can't just skip opening it. After the open-and-close, a zero-timeout poll on master_ shows POLLHUP while nobody holds the slave. A new PeerOpen() can report the opposite of that bit.

PtyLine then polls PeerOpen on a timer. It waits until the peer has stayed open for a settle period, because a single sample could catch a short open-and-close. Only then does it enable reading and flush the queued output. Flush does nothing while no peer is open. On EIO it calls Closed(): reading and writing are switched off and the timer starts again. Otherwise the hung-up master would poll readable in a tight loop. Other errors still go to onError. Tests should cover several things: no bytes are delivered before the open, output is flushed once the peer has settled, and close and reopen cycles work. The raw mode must also still hold after the slave is reopened.